In the options editor, a list box beside a long label gets squeezed when the window is narrow. Its current item, such as "woman's voice in English", then shows cut off, or starts mid-word, and the popup can open narrower than its items. A list filled one item at a time behaves differently from one filled all at once, and with or without an edit field. Every list should stay at least as wide as its longest item, show its text from the first character, and open a popup that wide. Refilled with short items, it may shrink again.

Today the options form sets QComboBox::AdjustToContents on each ListBox and lets the labels word-wrap in a grid whose columns stretch 3 to 2. Nothing stops the layout from squeezing the list below the width of its longest item, so the current text gets clipped. Where the list has an edit field, the line edit can also scroll so the text does not start at its first character. How wide the list ends up probably also depends on whether it was filled with setItems or with addItem one by one. I want ListBox itself to own this: a minimum width that follows its items and shrinks when they are replaced. I don't want each form to set a size policy and hope. The form then gives the label column the stretch and wraps the labels onto a small, fixed number of lines.

The test should cover all four cases, edit field or none, filled at once or one item at a time, since each path could miss the width update. I put the list beside a stretching label in an QHBoxLayout and resize the window to 120 by 40, far too narrow, so the layout has to keep the list's minimum. Then I check that nothing is cut. Rather than repeat pixel checks in every test, I rely on a shared helper, test::ListFaults with a Form place, which reports clipped text, a text not shown from its start, or a popup narrower than its items. The same helpers serve the grid's OverlayDropDown tests.

The shrink edge case matters as much as the grow case. After setItems({"ON","OFF"}) the minimumWidth must drop below the earlier value, or a reused list stays wide forever. I select position 3, one of the two longest items, before checking. After refilling I select position 1 and check again.